The simulator's generated chat messages carry no sequence number or creation time. That makes it impossible to measure how long a message takes to reach the screen, or to match a rendered line to the message that produced it. I want an opt-in mode where every chat text begins with its sequence number and the time, in microseconds since the epoch, at which its frame was built, so on-screen latency can be timed.

ParseSimOptions walks the arguments and sets plain booleans such as help and hostile for bare switches. Options that take a value, like --http-port, go through takeValue and toInt with bounds. SimUsage documents each one. Chat text is generated from the seed with nothing about when or in what order a frame was made, so latency from the simulator to the screen cannot be measured. A bare --stamp switch fits the existing boolean pattern best: it needs no value, it sets a new stamp field on SimOptions, and it leaves traffic unchanged unless someone asks for it.

The parsing and the usage text are the small part. SimOptions needs the stamp member, probably defaulting to false. The chat frame builder has to prefix "#<sequence>@<micros>" and take the clock reading when the frame is created, not when it is sent, so that queueing and burst delays count in the measurement. It still needs checking how the sequence counts across bursts and reconnects after --drop-after. Tests should show that --stamp sets the flag, that it stays false by default, and that the text prefix parses back into a monotonically increasing sequence with a plausible timestamp.